Deleting or pasting through the Edit menu should count as an edit like typing does: the open document should become unsaved so the user is asked before closing. Paste currently reports its change by hand on top of whatever the editor reports, and nothing checks that either menu edit marks the document unsaved.

Right now MnuPasteItmClick calls Editor().PasteFromClipboard() and then calls Table_.OnMmoChange() itself. The editor probably already reports a paste through its own change notification, the same way it reports typed text. If so, the extra call reports one paste twice and hides whether the normal path works. I would rather drop the manual call and rely on the editor, so paste goes through the same route as the Delete item, which only deletes the selection. I need to confirm the editor really does emit its change signal for a programmatic paste. If it does not, that has to be fixed in the editor, not patched over in the menu handler.

The existing Delete test types text into an unsaved editor, so it cannot tell whether the Saved flag changes. I'll widen it. It should open a real file so the document starts out Saved, select and trigger MnuClearItm, and check three things: the text is "(X) X)", the clipboard still holds "kept", and Saved is now false. Then it should save, confirm Saved is true, trigger MnuPasteItm, and expect "kept(X) X)" with Saved false again. That expected text assumes the caret stays at the start of the former selection through the save, which I should check.